When a controller's window is placed inside another window, the host window owns it. Destroying the window controller still deletes that window, which pulls a live widget out from under its host. The controller should delete its window only while it still owns it. A window that now lives in another window should be left for that host to clean up.

Today `WindowController` holds the window in a `QPointer<Window>`, and its destructor calls `delete m_window.data()` unconditionally. The `QPointer` protects against a window that someone else has already deleted. It does nothing for a window that is still alive but has been reparented into another window. In that case the controller tears down a child of a foreign widget tree. Ownership needs to follow the widget's parent, not the controller's lifetime alone.

I could add an inline `parentWidget()` check in the destructor, but the same "own it unless embedded" rule probably applies elsewhere. So I hold the window in the shared `WidgetOwner` helper, call `reset()` in `setWindow`, and keep `window()` as a cast accessor. `setContentViewController` and `showWindow` then go through that accessor. The destructor becomes defaulted, so member order matters: `m_window` is declared last, so the window is destroyed first while `m_contentViewController` is still intact.

`reset()` on a second `setWindow` probably deletes the previous window, where the old code just dropped the pointer. That needs a look at the callers. Tests should cover three cases:
- A top-level window is deleted along with its controller.
- A window embedded in another window survives the controller and dies with its host.
- A window deleted externally leaves `window()` returning null.